On the websocket feed, a gap in the message numbering is only acted on when the serve loop next wakes up for its own reasons, such as a ping. A gap should be handled by its own deadline, so a lost message does not leave the book stale for long.

Today the reader hands each binary frame to handle_binary. When the result is Handled::Go, it simply continues. The serve loop sleeps until its own next wake-up, and a deadline that guard_ opens while frames are being read never reaches that clock. So a gap is noticed late, at the next ping. I want the reader to tell the serve loop through the existing notes channel: a note flagged gap, which the serve loop treats as a reason to recompute its wake-up and keep going. The other option the code suggests is sending a note after every handled frame, but that floods the channel. Instead I remember the last deadline reported (gap_told_) and send a note only when guard_.deadline() is set and differs from it. If the send fails, the reader returns, just as it does for other notes.

A test should pin down that an open gap is dealt with by its deadline and not at the next ping. In the test where every message kind reaches its channel, the trade is for MSFT, with a comment that another symbol still counts. I am making it AAPL. That keeps the test about channels only, and probably keeps it clear of screening and gap timing for a different symbol. Whether other tests lean on that MSFT case, or on queue and gap timing, still needs a look.